When the camera heartbeat gets a 401 or 403, it stops the workers and marks the camera session as ended. It does this even when the job changed while the call was in flight. For example, a tether folder may have been started on a session the service had just confirmed. A stale refusal should not end newer work. The next heartbeat should judge what is there at that point.

Today `camera_heartbeat` takes its settings snapshot without holding the job-change lock. On a refusal it takes `state.job_change` and re-reads the camera credential. It bails out only if the camera is gone or its `upload_token` differs. That catches a disconnect followed by a new pairing. It misses any change that keeps the same pairing: starting a tether folder, a start or a resume during the call all leave the token as it was, so the old answer stops their workers and sets `kCameraSessionEnded`. I could widen the comparison to the job, the engine and the watcher, the way `camera_pair` used to, but that list goes stale as commands are added.

Instead I'll take the snapshot and a job-ledger ticket together under `JobChangeLock`, so no change can fall between them. On refusal, if `latest_since(seen)` reports anything newer, I return without touching the state. Otherwise I record `SessionEnded` before `stop_workers`, so other calls in flight see this end as a change too. This depends on every job command recording its event in the ledger. Start already takes a ticket, and camera pairing and sign-out record theirs. The tether path still needs a look.

Tests should cover three cases. A 401 with no change in between still stops the workers and sets the error. A tether folder or start during the call survives the refusal. A re-pair during the call is still left alone.